Turning off the hint line with the Check3 switch shrinks the main window by one line. That leaves the switch itself clipped at the bottom edge, or it ends up overlapping the tool column, so it can't reliably be switched back on. The window should shrink while keeping the switch whole, clear of the tool column, and clickable.

Right now Check3_Click hides lblHlp and adjusts the central widget's fixed height by the hint line's height, 250 twips converted to pixels. It subtracts when hiding and adds back when showing. Check3 itself never moves, and it sits in the bar's row. So when the client loses that row, the switch is cut off or falls outside the window. The relative adjustment also drifts if the height was ever not what we assumed.

I'll switch to absolute values. In the shown state the switch goes to its design top, kCheck3TopTwips, and the client goes to the full kMainClientHeight. In the hidden state the switch moves up by the bar height, but never above the bottom of Command7, which I map into client coordinates. The client height becomes the full height minus the bar, but never less than the switch's bottom edge.

The test should check that in the hidden state Check3's geometry fits inside the client rect, does not intersect Command7's rect, and that the height is below 408. In the shown state it should check a height of exactly 408 with the switch still inside.